When a video file is really two MPEG transport streams glued end to end, playback goes wrong at the join. The second half changes picture size and its timestamps start over. Each frame should come out at its own width and height, with a clock that keeps moving forward across the join instead of jumping back.

A concatenated .ts file breaks two assumptions the video reader probably makes. The first is that picture dimensions are fixed once the stream opens. The second is that presentation timestamps only increase. If the reader keeps the first stream's size, frames from the second part either get scaled into the wrong dimensions or fill an RGBA buffer that doesn't match width × height × 4. If it passes raw timestamps through, the time drops back to zero at the join. I need to look at how NextFrame sets up its conversion context and computes frame->time. The conversion probably has to be rebuilt whenever the decoded size changes. The time probably needs a running offset that gets added whenever the timestamps go backward, so the film's clock stays monotonic.

The test builds two mpeg2video transport streams. The first uses the usual pattern and the second uses a 96x32 testsrc at rate 10 for 5 frames. It writes them into a single file and reads every frame. For each frame it asserts that rgba.size() equals width × height × 4 and that time is strictly greater than the previous frame's time. It expects at least 4 frames at 96x32, which allows one frame to be lost at the join. It also expects the last frame's time to be about 0.8, within 0.11.